The German format helpers have no test coverage for strict integer and plain decimal parsing. The tests need to pin down exactly which inputs are accepted and which are rejected. For integers that covers signs, the full int range, overflow, stray characters and blanks. For decimals it covers the German decimal comma, exponents, surrounding blanks and rejection of grouping points or a decimal point. The thrown error's German message also needs a check. Without these tests, a later change could quietly loosen or tighten what users may type, and nothing would catch it.

The existing test class for GermanFormat covers formatting, shortest decimals that read back, and date serials. It does not cover the parsing side. I want two new slots. The first is strictInteger, for TryStrToInt and the throwing StrToInt. The second is plainDecimal with a data table, for TryTextToFloat. Both are declared in the test header next to dateSerial.

For integers I use a small table of cases and a loop instead of QtTest data rows, because each case is just text, an ok flag and an int. The table covers these accepted inputs: "2026", leading blanks, a plus sign, and both ends of the range, INT_MIN and INT_MAX. That needs <climits>. It also covers these rejected inputs: one past INT_MAX, a trailing blank, an embedded letter, an empty string, a lone minus, "2.026", and a twenty-digit number. I seed the output with -7 and only compare it when parsing succeeds, because I don't want the test to depend on what a failed parse leaves behind. The throwing variant has to raise EConvertError, which brings in AfaError.h. Its message must read exactly "'20x6' ist kein gültiger Integerwert", since users see that text.

The decimal cases are more varied, so they suit a QtTest data table with named rows. Accepted inputs are a whole number, "12,5", "12,5" with blanks on both sides, "-,5" with no leading digit, and "1,5E3". Rejected inputs are "1.234,5" with a grouping point, "12.5", letters, a lone comma, an empty string, an unfinished exponent "1e", and "1E999" overflowing. There is an asymmetry here. The integer parser rejects a trailing blank, while the decimal parser accepts blanks on both sides. The tests record that asymmetry as it stands.

The shared test main also has to change. It now registers a new TestTextPreview class and switches from NORBEK_TEST_MAIN_CORE to NORBEK_TEST_MAIN_GUI. The GUI macro constructs a QGuiApplication instead of a QApplication, and its header includes QGuiApplication. A QGuiApplication is probably enough for the preview tests without pulling in widgets, but that still needs a check. I should confirm the test target links the Gui module.